In argument parsing, the check for whether standard input ("-") is among the inputs is written out twice, once for the -d/--named rule and once for the --target rule. I want it expressed once, so the two stdin rules read alike and cannot drift apart. Error messages and behaviour must stay exactly as they are.

In parseArguments, two rules reject standard input. The first computes needsStem from options.directory or options.named, then runs std::find over options.files for kStdin. The second repeats the same std::find inside a condition that also needs options.target and an empty options.name. The search is duplicated, and the needsStem name describes only half of the first test. I will compute one boolean, readsStdin, from that find. Both conditions then test it directly, with the directory/named test inlined where needsStem was.

I could keep needsStem and add the new flag beside it. But needsStem is used only once, so inlining it keeps both rules the same shape. The order of the checks, the thrown UsageError texts, and the earlier --check and -d checks all stay the same. Tests should confirm that "-" with -d, with --named, and with --target but no --name each still raise their own message, and that --target with --name and "-" is accepted.